When I open a saved scenario in the forecast window, the next run keeps drawing from the window's ongoing random sequence. So it does not reproduce the demand that sales-forecast-cli --scenario draws from the same file. I want the option to restart from the scenario's own seed, so that the window and the batch command agree.

Today the window keeps one UniformSource, source_, for the whole program start. ShowScenario only records scenarioSeed_, which is the seed saved back with the scenario. It never touches source_. So after opening a file with seed 7, or after any earlier run, the next run's demand differs from the batch command's. The window should not silently reset the sequence, because some users want it to carry on. So MainWindow::OpenScenario asks through messages_.Ask. It skips the question when the next run already draws what a fresh UniformSource(seed) draws, which is the comparison source_ == UniformSource(seed). That needs UniformSource equality to be meaningful; I should check it compares state.

StartSequenceFrom replaces source_, remembers sequenceSeed_ and resets completeRuns_, so run numbers count from the new start. The record should carry sequenceSeed_ as its seed. It must not be called while a run is going. Declining leaves scenarioSeed_ saved unchanged, and the tests cover the default seed with no question, another seed taken or declined, and the question after a run. They compare the report against the batch command and check that saving reproduces the file byte for byte.